Two download benchmarks, the recorded-trace one and the logging on/off one, each carry their own copy of the same timed loop. That loop builds a fresh bench per iteration, wires in a do-nothing upgrade sink, runs the download, checks for two upgrade results, counts reports and publishes a per-report counter. The copies have already drifted: the sinks differ. I want one shared download loop that both benchmarks use, so their numbers stay comparable and a fix to the loop lands everywhere. Per-benchmark setup, such as trace recording, should still be possible.

Right now RecordedDownload and Download each hand-roll the same loop. Inside it, timing is paused while each iteration builds a sim::Config from SimFor with traceCapacity set to 16, constructs a Bench and points context.hwnd at a local sink. Timing resumes around RunAll. Afterwards the loop skips with "run failed" unless upgradeResults has exactly two entries, adds ReportsOfRun to a running total, and tears the bench down off the clock. The per_report counter is set as an inverted rate. The two sinks differ: CountingSink returns 0 and counts nothing, while NullSink counts messages that nobody reads. Apart from its sink, the trace benchmark differs only in what it builds around each bench, a TraceWriter and a RecordingBackend in front of bench->backend, installed through ScopedServices.

So I'll pull the loop into a shared TimeDownloads(state, generation, ...) with an optional per-run hook that receives the Bench. I want the hook to return a shared_ptr holding whatever it built, so the loop controls its lifetime. A plain callback would leave the recording objects without a clear lifetime. Forcing every benchmark into a subclass is heavier than needed. Download then calls it with no hook. For the trace case, a local Recording struct owns the writer, the backend and the ScopedServices, declared in that order so the backend can reference the writer and the services can reference the backend. Destruction runs in reverse, which releases the service override before the backend and writer go away.

Things the shared loop must keep: the hook runs off the clock, and the result it returns must be destroyed off the clock as well. The old code also freed the bench before the writer, so I need to check the order the loop uses to release the bench and the hook result. The loop also needs to keep the two-result check, the traceCapacity of 16 and the per_report counter. A quick run should confirm per_report still appears and the trace file is still removed afterwards.